The deep-document test that builds a 100,000-level chain is supposed to prove that the XPath engine and the test navigator walk without recursing along the depth. Today it runs on the normal thread stack, which is large enough that a walk keeping one small frame per level can still get through. So the test does not catch the regression it exists to catch. It also checks only a handful of expressions on that document. I want it to fail for any per-level recursion, however small the frames are. I also want the whole seed corpus to run on the very deep chain within the usual work bound.

Right now HundredThousandLevelsNeedNoRecursion builds a chain of 100,000 nested divs with wideCount cut to 10. It evaluates about ten expressions through a BudgetNavigator with a hard-coded bound of 8 times the document size, all on the test's own thread. A recursive walk with small frames can fit 100,000 levels in a typical main-thread stack, so the claim in the comment, "must not recurse along the depth", is not really enforced. Separately, the seed corpus only ever runs on the default 3000-level document, in SeedsAgreeWithLibxml2WithinAFewWalks.

To make recursion fail for certain, I run the body on a thread whose stack I size myself. 512 KB is enough for flat code. One frame per level over 100,000 levels needs more than 5 bytes per level to overflow it, and any real frame is larger than that. std::thread cannot set a stack size, and changing rlimits does not reliably affect a thread that is already running. A small pthread wrapper, runOnStackOf, taking a std::function is therefore the direct route. It means the test relies on POSIX threads. The trampoline has to catch exceptions, because an exception escaping a pthread start routine terminates the process instead of failing the test. It reports that case with ADD_FAILURE, since gtest assertions from a worker thread still count.

To reuse the corpus, I lift the seed loop out of the first test into checkSeeds(doc, compareWithLibxml). Both tests then share the same bound, kWalksPerSeed walks of the document, and the deep test's evaluate lambda uses that constant too instead of its literal 8. On the 100,000-level chain I skip the libxml2 comparison. libxml2's own evaluator is probably not built to survive that depth on a 512 KB stack, and the point here is only that our engine returns no Error and stays inside the bound. The corpus is already compared against libxml2 on the shallower document. In evaluate, an EvaluationBudgetExceeded becomes a failure naming the expression and the bound, rather than an exception unwinding out of the lambda. That needs utf8FromWide for the message.

The assertions get sharper as well. The old string-length(/) versus string-length(string(/)) check compared two equal things and proved little. I replace it with checks on both ends of the document's string-value. One is that it starts with "deept0t500t1000": the title, then the chain's first texts in document order. The other is that its last four characters are "tail", which probably depends on how the document ends and needs a look in the builder. I also add a document-order check: the count of the root united with every node must equal the count of the last node's preceding nodes united with its ancestors-or-self. That exercises sorting and deduplication of huge node-sets without recursion.

This goes hand in hand with changes outside the file. The document builder now places the "t{i}" text and the "level {i}" comment inside each div instead of before it. It sets class only every tenth level and shrinks the default wide, table, list and group sizes, which keeps the document small enough for the full corpus within the bound. Dropping the wideCount override follows from that. The BudgetNavigator methods move out of line without changing what they charge, as far as the header says.

The test should pin down three things: every fixed expression's value on the 100,000-level chain, every seed completing without error or budget overrun, and all of it on the 512 KB stack.